Picture memory is handed back to the system as soon as a frame, picture or device is released, and the next one of the same size gets fresh memory again. Touching fresh memory costs a page fault per 4 kB, which for a 1920x1080 frame takes longer than copying the frame. Reopening a device, or creating pictures repeatedly at one size, pays that cost every time. Large picture blocks should be kept, up to a limit, and reused so this cost is avoided.

Today PictureAllocator hands small requests to the plain path. Anything of 2 MB or more is rounded up to a whole multiple of hugePage, taken from std::aligned_alloc at that alignment, and offered huge pages. deallocate simply calls std::free. So memory that was already faulted in goes straight back, and the next picture of the same size faults everything in again. The fix is to keep returned large blocks in a small pool, keyed by their rounded size, and to hand one back before asking aligned_alloc for more. I declare two functions in the header: reusePictureBlock returns a kept block of the given size or null, and keepPictureBlock takes a block or returns false when there is no room. Their bodies belong in a source file, probably with a mutex, because frames may be freed from other threads. A template-local pool would give each T its own cache, so the pool lives outside the template.

Sizes must match exactly on both sides. That is why I pull the rounding into a static roundedSize and use it in allocate and deallocate alike. deallocate recomputes the size from count times sizeof(T). Blocks below hugePage came from the other path and are always freed. A block the pool refuses must also be freed. Tests should check three things: a freed large block of the same rounded size is returned again, a different size is not, and once the limit is reached extra blocks are freed rather than kept.